When foreign code raises SystemExit or another non-Exception BaseException during work such as a statistics run, the error escapes instead of being logged like ordinary errors. That work should log the error and carry on. A keyboard interrupt must still reach the host. An error object that is kept and raised again must not pile up the traceback frames of every place that caught it.

Today log_caught_exception fetches and normalises the pending error and logs "{}: {}" through Logger.exception. The declaration says it returns false for a family it does not handle, and its callers rethrow in that case. It also keeps the traceback alive while it formats. I need a variant that handles every family except KeyboardInterrupt, which it leaves set and reports by returning false. I also need the taking of the error to be separate, so the traceback is dropped and an object that foreign code holds does not grow frames each time it is re-raised.

So I split the logging out into log_exception(PyObject*) and have log_caught_exception delegate to it. I add take_plain, which fetches, normalises and releases the type and traceback, returning only the value. log_caught_unless_interrupt checks for KeyboardInterrupt first, then uses take_plain and log_exception. Failures in logging stay unraisable, as before. Tests should check that SystemExit is logged and cleared, that KeyboardInterrupt stays set with a false result, and that a re-raised stored error does not gain frames. The new statistics code is probably the first caller.